TestSupport and StandaloneSupport each carry their own copy of the code that double-quotes a query string and the code that XML-encodes text. The two copies can drift apart. Both classes should rely on a single shared implementation and keep their current output.

Right now TestSupport::QuoteQueryString wraps the text in double quotes and puts a backslash before each backslash and each double quote. TestSupport::XmlEncode swaps &, <, >, " and ' for the five XML entities. StandaloneSupport has the same two loops copied character for character. Any fix made to one copy can miss the other, and a test pinned against TestSupport would then say nothing about what the standalone host does. I'm moving both loops into free functions in the shared utility namespace. They get declared next to the other string helpers, such as EqualsNoCase, and each member becomes a one-line forward. I'm keeping the member functions because callers go through the support interface.

The shared versions have to match what exists now exactly. That covers the surrounding quotes, backslash escaping only for backslash and quote, no escaping of any other character, and the reserve on the XML output. The tests that already call XmlEncode and QuoteQueryString through TestSupport should pass unchanged. Empty input is worth checking too: it should give a pair of quotes and an empty string.